The File menu commands get everything they touch through a large bag of pointers and std::function callbacks. That bag holds the main window port, the account tree widget, the selection, the scheduler, and lambdas for the account tree controller, the dialogs, both bid windows, releasing the interactive window, setting the engine table, selecting the first node, closing the window and the wait box. Wiring it in the main window is tedious and easy to get wrong, and the null pointers hide what is required. I want the commands to depend on the main window through one narrow interface plus the selection and scheduler as references. File menu behaviour must stay exactly the same.

Today MainWindowFileCommands holds an Inputs struct. It carries raw pointers (window, tree, selection, scheduler) that all default to null, and a set of std::function members. Every call goes through m_in: m_in.accountTree() for clsMain, m_in.interactiveWindow() for the bid window, m_in.close() for Exit, m_in.tree->node/selectQuietly after a delete, and so on. The frmMain side has to fill each lambda by hand. A forgotten one only shows up at runtime. The struct also leaks widget-level details such as AccountTreeWidget into a class that should only issue commands.

Most of those callbacks just forward to frmMain's own members: interactiveBidWindow, hiddenBidWindow, accountTreeController, engineTable. So I'll gather what the commands and the selection need into a ShellWindowPort interface that frmMain implements in place of MainWindowPort. The interface covers selected node key, menu enabling, panel text, dialogs, the bid windows, releasing the interactive one, setting the engine table, the convert wait box, and closing. The constructor then takes a ShellWindowPort&, a MainWindowSelection& and a Scheduler&, all as references, so none can be missing. I considered keeping std::function for the few write operations, such as setEngine and close. That would keep two styles of dependency, though, and frmMain already has the members, so virtual overrides are simpler. The interactive/hidden accessors and accountTreeController become overrides. releaseInteractiveBidWindow and setEngineTable become private overrides, because only the window's own parts should call them.

The tree fiddling moves into the selection, which already owns the tree. After a delete I'll call m_selection.selectNode(main->SelectNode()), which should keep the check that the node exists, select it quietly and run the node click. Resetting the last node key becomes forgetLastNode(). Following a rename becomes followRename(oldKey, newKey), which should update the last key only when it matches the old key case-insensitively, as the current code does. selectFirstNode also moves to the selection. With that, the file no longer needs AccountTreeWidget.h or UiSeams.h.

One thing to watch in EditAccount: the interactive bid window can change while showAccount runs, because the dialog can trigger things. The current code re-queries interactiveWindow() each time it is used. I'll keep that by fetching it once for the ResetForm(false) before the dialog and again afterward for the rename branch and the settings reload. I won't reuse the pointer from before the dialog. deleteSelectedAccount keeps its order: forgetQueued comes first, then the window is released only if it shows the deleted engine/account pair (case-insensitive), then a new node is selected, then SaveAccount. importKeywordSettings still refuses when either bid window is Online and still falls back to the static NoWaitBox when no box is given.

Elsewhere, MainWindowSelection also drops its Inputs in favour of the port, the tree and the URL list by reference. Its context menus go through popUpMenu on the port, and it installs an event filter on the tree for the Delete key and another on the URL list's viewport for its blank part. selection() and fileCommands() on frmMain lose const, since they hand out mutable references. The header for the commands only needs forward declarations now.

Tests should use a fake ShellWindowPort. For edit, check that renaming an account shown in the interactive window resets it, gives it the renamed account, renames the scheduler's queued run, and moves the last node key only when it was on the old key. For delete, check that the window is released only on a matching case-insensitive engine and account, and that the queued run is forgotten. Also check that import is refused while a hidden window is online, and that menu index 11 calls closeWindow.